Exporting a report to an Excel workbook ties the whole program to libxlsxwriter. If that library is missing on a machine, nothing else can be used either: HTML, PDF or ODT output, or the viewer. The program should start and work normally without it. Only workbook export should depend on the library, and when it is unavailable it should fail with a readable error message. Saving a workbook, both from the command line and from the viewer's "Сохранить как...", should produce a file whose totals match the report, including under Russian locale settings.

The XLSX writer in this file includes xlsxwriter.h and calls the libxlsxwriter functions directly. TSheetWriter writes cells with worksheet_write_string, worksheet_write_number, worksheet_write_datetime and worksheet_write_blank. It merges cells with worksheet_merge_range and sets column widths and page setup in Finish. Format() builds and caches lxw_format objects through workbook_add_format and the format_set_* calls. XlsxBytes opens the workbook, sets properties, adds the "Отчет" sheet, closes the book and reads the temporary file back. Because these are plain calls, the library is a hard link-time dependency of the program, even though most users never export to a workbook.

I want the library to be resolved at runtime, in one place, behind an object I can ask for: LXlsxApi::Get(error). It returns nullptr and fills the error when the library cannot be used. Each call site then goes through a member with the same name as the C function, such as X.workbook_new or X.format_set_bold. The body of the writer stays recognisable, and there is one handle to check instead of a null test before every call. I prefer this to a build option that compiles XLSX export out, because that would remove the feature for everyone who does have the library. I also prefer it to resolving symbols at each call site, which would scatter error handling through Value, String and Format. TSheetWriter takes the API by const reference and keeps it as a member named X. X is declared before m_book and m_sheet, so it is initialised first, and the reference only has to outlive the writer, which lives inside XlsxBytes. lxw_strerror also has to go through the table, because it is a library symbol as well.

The types and constants stay in use: lxw_workbook, lxw_worksheet, lxw_format, lxw_datetime, lxw_doc_properties, lxw_error, LXW_NO_ERROR, LXW_BORDER_THIN, LXW_ALIGN_VERTICAL_CENTER and the A4 paper code. LXlsxApi.h therefore has to make them available without forcing a link against the library. I still need to check how that header does it. Only the direct include of xlsxwriter.h goes away here.

In XlsxBytes I look up the API after the temporary directory exists and before any workbook work starts. On failure I return false right away without going through fail(), so Get itself must leave a meaningful message in error. I need to confirm that fail() does nothing beyond setting the message, or this early return skips part of it. Get should cache its result so repeated exports don't reload anything. If the library is found but lacks a symbol, Get should report that as a failure too, rather than hand back a partly filled table.

Elsewhere, the build must stop linking libxlsxwriter directly. The ODT path is separate and should not be affected, but I should make sure nothing else in the project still calls xlsxwriter functions directly.

Tests should pin down the user-visible result rather than the loading mechanism. Running the shipped sample with --output to an .xlsx file under ru_RU.UTF-8 should exit with code 0, write nothing to stderr, and produce a workbook whose totals equal the report's and are stored as numbers. A comma-decimal locale is exactly where number output can go wrong. The same test should run for .odt. In the viewer, the save dialog's filter list should offer "Книга Excel (*.xlsx)" and the OpenDocument entry, and saving through it should give matching totals for both formats.